In the retail-to-invoice conversion window, the line grids don't show which receipt a line came from. Long item names get cut off in a column that just stretches, and the picked list is squeezed narrower than the source list. Users need to see the receipt number, read full names, and compare both lists at equal width.

Right now RetailLinesModel's Field enum starts at Kod, so neither grid can show a receipt number. The line's key already carries refNo, so I'll add FisNo at the front of the enum. The conversion form then lists it first in both models. setUpView currently fixes rows at 24 px and stretches the Cinsi section, so a long name is elided and never read in full.

Stretching alone can't fix this. I want every column except the name sized to its text, and the name taking whatever is left, with word wrap, no elision, and rows sized to their contents. The fitting logic goes in a separate column-fit helper. The header needs a floor so that on a narrow window the name wraps onto more lines instead of collapsing, so kNameMinimum lives here as a static constant. Edge case: the floor is applied whether or not Cinsi is actually present. A test should check that FisNo shows refNo, that rows grow for a wrapped name, and that the name column never drops below the floor.